For very large shapes, the gamma variate generator's acceptance test in Cheng's method is computed inaccurately. That test subtracts quantities of size about a from each other, so rounding errors of roughly a·2^-52 remain. As a grows, these errors distort which candidates are accepted, and the drawn values drift from the true gamma law. I want large-shape draws to follow the distribution faithfully. Draws for ordinary shapes must stay exactly as they are today, so existing seeded streams keep reproducing.

Today each attempt in rv_gamma forms the left side of Cheng's test as c.chengShift - x + v * c.chengSlope, where x = a·e^v. From the expression this is (a - ln 4) - a e^v + v(a + r), with r = sqrt(2a - 1); chengSlope is probably a + r. Every term is of size a while their sum is small, so the result keeps an absolute error of about a·2^-52. At large shapes that error is big enough to move the comparison against ln(u1² u2). Rearranged exactly, the same quantity is v·r - ln 4 - a(e^v - 1 - v). Here v·r stays small, and e^v - 1 - v is computed on its own, so no large terms cancel.

I can't get e^v - 1 - v by subtracting from expm1 either, because that still cancels to about v²/2 near zero. So I'll write a small helper instead. For |v| < 1/2 it sums the series to v^20/20! in Horner form, which runs past double rounding. Beyond that it uses exp_trap(v) - 1 - v directly, where the cancellation loses only a few bits. NaN falls into the direct branch because the test is written as !(fabs(v) < 0.5). The root is taken as 1/chengInvRoot so it matches the scaling already used for v. The overflow guard on chengSlope above it still applies first. When a·e^v is huge the new left side goes to -inf and the candidate is rejected, as before.

I only switch forms from a shape of 65536 upward. Below that the old expression is used unchanged, so existing draws stay bit-identical. Tests should cover four things. Small-shape streams must be unchanged. The helper should match high-precision values near 0 and on both sides of ±1/2. Large-shape samples should have the right mean and variance. Ideally, scripted draws near the acceptance boundary should be decided correctly.